The up-down control only stacks its arrows vertically, and it has no way to refuse a step. The text export dialog's page spinner needs left/right arrows side by side. The scale spinners must not change the value while a preview refresh is running. Today the dialog works around that by putting the old text back after the fact.

Right now TUpDown builds a vertical box with an up and a down tool button. Step always moves the position, then runs OnClick. The dialog currently fixes scale changes made during a running refresh by writing lastScaleX_/lastScaleY_ back into the edit. That is clumsy, and it also throws away keys typed during the refresh. I'll give TUpDown an orientation setter. It flips the box layout's direction, re-adds the arrows so the previous one sits on the left, and swaps the arrow types. I'll also add an OnChanging callback whose AllowChange can veto a step before the position or the edit moves, following the VCL-style event pattern.

In horizontal mode a button's own minimum width would push its neighbour out of a narrow 17-pixel control, so both buttons need a minimum of 1×1. I find the arrows by direct-child order, next first. Tests should check three things: a refused step leaves both the position and the associate's text alone; switching orientation both ways restores the right arrow types and order; and wrap/clamp still behave as before.